Opening a filtered, ordered view on a table with about a million rows is slow. The view reads every row id through the generic per-row query path, so even showing the first screen takes long. It should open quickly and stay responsive on large tables.

Today the database header offers only `run` and `execute` for arbitrary SQL. Any caller that wants a column of row ids has to walk a QSqlQuery and convert every value through a QVariant, which is costly over a million rows. The table view's key loading does exactly this, so I want a dedicated entry point on the database class, `readIds`. It takes the SQL and the named params and appends the first column as qint64 into a caller's `std::vector`, so the header needs `<vector>`. Appending into a caller's vector avoids copying the result, and the view can fill its `keys_` in place.

In the implementation I reach for the raw sqlite3 handle. If the driver handle is not `sqlite3*`, it falls back to `run`. Binding has to match the existing named-parameter convention: the `:` prefix, and unknown names skipped. Errors throw `Error`. Tests should check that the ids match what `run` returns, including NULL and text params, and that the statement is finalized when an error throws.